In the shaded ball picture, the Blinn highlight term is held in a variable called `spec`. That name is terse and does not say what the value is where it gets added to each color channel. It should have a clear, descriptive name. The rendered output must not change.

Inside the per-pixel loop of Ball(), the code builds a half vector from the normalized light direction and the viewer at (0, 0, 1). It raises the clamped dot product with the normal to the 60th power and stores the result in `spec`. That value is then added to base.r, base.g and base.b after each is scaled by `shade`, and each channel is capped at 1.0 with std::min. The name `spec` is vague next to `diffuse` and `shade`, and the comment already calls this value a "Blinn highlight". Renaming it to `highlight` makes the local name match the comment.

This is a rename only. The math, the clamping, the stripe lookup and the `edge` alpha all stay the same. The variable is local to this block, so only its three uses in the color assignment need updating. Any existing test that compares the Ball() picture should still pass unchanged, and that is the check that matters here.